Opening a very large HTML page should not freeze the editor. The page should open at once and be coloured a bit at a time afterwards, and a very long line should be held in pieces so it does not stall editing. While that work is still going on, three things must keep working. Saving must write back exactly the bytes on disk, CRLF endings included, with no trace of the pieces. Typing in a part not yet coloured must be saved correctly and coloured correctly once colouring finishes. Closing the tab must not leave later colouring work touching an editor that is gone.

The existing tests here check save round-trips on ordinary pages, where colouring probably finishes at once. A large page is a different case. Colouring runs in slices after the file opens, and one very long line is split into pieces, so the buffer the editor holds no longer matches the file line for line. I need tests that catch three failures. Piece breaks could leak into the saved file. An edit made ahead of the colouring frontier could be lost or coloured with stale state. A slice that fires after its tab closes could touch a freed editor.

I build the page in the test rather than shipping a fixture. It has forty thousand short CRLF lines with attributes and comments, so colouring state crosses many lines, plus one line made of three thousand bold runs. Right after opening I assert that background colouring is still active and that the long line has at least one piece break. Otherwise the test could pass simply because everything was already done. One data-driven test with three rows covers save, type, and close while keeping the setup in one place.

For the save row, I type a character and erase it so the document is dirty but unchanged, then save and compare bytes exactly. For the type row, I move to row 39000 and check background colouring is still running, then type "<i>". With the two header lines first, that row should be the paragraph numbered 38998, so the expected file has the insertion before that paragraph. If rows turn out to be counted differently, the expected offset needs another look. For the close row, I close the only tab, wait briefly so pending slices get a chance to run, and check that a single fresh, small page takes its place.

After saving, I wait with a generous timeout for background colouring to finish. Then I colour the whole final text in one go with colorCodeRange and compare it with styleAt at every position. That pins down that colouring in slices, with an edit made in the middle of it, ends up the same as colouring everything at once.